The test and benchmark fakes for the main window, template windows and panels subclass the real view interfaces and override only the few calls they care about. That quietly relies on those interfaces shipping do-nothing bodies. We want fakes to keep overriding only what they use, without that reliance.

Here, EffectMain derives from LMainView and overrides only FXC and DlyC. EffectTemplate derives from TempFXView and overrides only FXC, and DelayTemplate derives from TempDlyView and overrides only DlyC. Every other call falls through to whatever the interface itself defines. Many other suites do the same, from status-line catchers to knob recorders. So the interfaces cannot drop their default bodies or gain pure methods without breaking every fake. One option is to spell out a stub for every method in each fake, but that repeats dozens of empty overrides across many files, and each file would need edits whenever an interface grows.

Instead, I want one shared support header of inert base classes, one per view interface, that the fakes derive from. This file then switches its three fakes to those bases. The kept override keywords still check the signatures. The remaining question is what the null bases return from panel accessors, probably nullptr, and that deserves a look. The existing effect tests should run unchanged, which shows nothing relied on other behaviour.